In the generated report's Recording section, the video and its timeline of marks sit side by side inside the section, with nothing holding them together. They should be grouped as a single player unit, so styling can place the timeline against the video and keep them together as one piece.

Right now `recording_section` emits the heading, then the `video` element with id `player`, then, only when `markers` is non-empty, a `timeline` div that starts hidden and carries its own group role and label. Both of these are direct children of the section. That means any rule meant to size the timeline to the video, or to overlay it, also has to reckon with the heading and the rest of the section. I'll wrap the video and the optional timeline in a `div` with class `player`, closing it just before `</section>`.

I'm using a class rather than another id because `player` is already the video's id, which scripts probably look up, and that id should stay as it is. When there are no markers, the wrapper holds only the video, which is fine. The stylesheet, and any script that walks sibling elements, still need a look to confirm they handle the new parent. A test should check that the video and the timeline are both children of the wrapper and that the markup is well nested, both with and without markers.